Keysounds start whenever the audio callback next happens to run, not at the moment they were triggered. Timing therefore jitters by up to a device buffer, which is audible in a rhythm game. Each sample should begin at the output frame matching its trigger time. Code that triggers sounds without giving a time should keep working as before.

Right now SampleSlots::play resets the lowered pitch if it changed, then calls mixer_.start(slot). That start takes effect at whatever buffer the mixer renders next, so the real onset depends on where in the callback period the call lands. The engine is gaining a clock that maps a trigger time to an output frame, and the mixer's start is gaining a target frame. The slots layer sits between them, so it has to carry that frame down.

I'll thread a std::int64_t atFrame through play, playSample and playSampleLow and pass it on to mixer_.start. I prefer this to having the slots layer read the clock itself, because the conversion from time to frame belongs to the engine, which knows whether a device clock or a headless pull is in use. The header defaults atFrame to 0, so existing callers still start at once. A frame that has already passed should also start at once, which the mixer's own tests cover. The frequency update still has to happen before the start. I still need to check every other caller of play.